When quorvelctl or a second copy of the settings window changes config.bin, str.ini or record.ini while the window is open, the window never notices. It keeps showing old settings, labels and macros, and the next Apply or macro edit writes over the other program's work. The window should pick up those outside changes. Anything the user has not touched should follow the files, the user's unapplied edits should stay on top, and the user should be told when both happened.

Today the main window reads the data files once in Start. It loads working_ from the config file, sets saved_ from it, and takes labels_ from strIni_.ReadAll(). After that it works only on its own copies, so a change from another program is lost or overwritten. My plan is to stamp the three files with FileSystem::Stamp, each optional because a file may be missing, right before reading them in Start. Stamping before the read means a write that lands in between looks like a change later, which is the safe direction. I also keep savedLabels_ so there is a base for the labels as str.ini last held them.

I considered simply reloading whenever the files change, but that throws away the user's unapplied edits. So I merge three ways: start from the file's version and keep every byte or label where the window's copy differs from the base. The macro table is the exception. It comes from the file, because record.ini decides it, and only loop counts the user actually typed are kept. A slot the window emptied has a count of zero and does not count as typed.

PickUpOutsideChanges reports whether the page needs redrawing and whether the macro list must be re-read. For that, PageContext gains changeDataFiles, which returns a DataChange holding the folder lock. MacroPanel's New, Delete and Confirm take it first and refresh the list when record.ini moved. The test fake returns an empty DataChange. Tests should pin down the merge: untouched bytes and labels follow the file, edited ones keep the user's value, and emptied slots do not bring back a stale loop count.